The least-absolute-value simplex spends more time per iteration than it needs to. Each basis change solves the entering column a second time even though that solve was just done for the ratio test. Each iteration also solves for the basic values from scratch, and fully sorts every breakpoint when the walk usually stops after a few. On larger fits this adds up. I want the iterations made cheaper, but the results must stay bit-for-bit the same as today: the same pivots, the same tie-breaking, the same values and the same log output.

Today `replace` calls `loadColumn` for the entering variable and hands the dense column to `LA05CD`, which solves it through the current factors again. But `secondPhase` has just computed `m_alpha` with `LA05BD` on a right-hand side that is the entering column scaled by `direction`. That is the same solve, differing only by sign. Multiplying by ±1 is exact, so `sign * m_alpha[i]` is bit-for-bit what `LA05CD` would get. The factor class gains a `replaceSolved` entry that takes the solved column directly. I'll pass the sign into `replace`: `direction` from phase 2, and 1 from `firstPhase`, whose `m_alpha` I need to confirm holds the plain column solve. The header comment on `replace` should state that contract.

`computeValues` currently copies `m_r` into `m_value` and runs a full `LA05BD` every time. In phase 2 it is called right after exactly one replacement. `LA05BD` applies the updates in order after the base factors. So a solve kept from before the replacement needs only the newest update applied to become the solve of the new basis, with identical bits. The factor class now exposes `generation()`, which counts `LA05AD` calls, and `applyUpdate`.

I'll record the generation and update count that `m_value` was solved with. The shortcut is taken only when the generation matches, the factors are marked factored, and `m_valueUpdates + 1 == updateCount()`. In every other case it falls back to the full solve.

The edge cases all drop into the full solve. When `replaceSolved` asks for a refactor, `refactor` calls `LA05AD`, which bumps the generation. In `firstPhase` several replacements happen before `computeValues`, so the update count is off by more than one. A new `begin` or `solve` must also forget the cached state, so I reset `m_valueGeneration` to -1 in both. I also set it to -1 before the fallback, so a failed `LA05BD` never leaves a stale match behind. I should check that the sign loop after the solve only touches `m_sign` and never writes `m_value`. Otherwise the kept vector would no longer be the raw solve.

For the ratio test, the current code insertion-sorts every candidate breakpoint, which costs quadratic work on each iteration. The walk stops as soon as the slope turns non-negative, usually after a few breakpoints. So I'll collect the candidates unsorted and run a selection step each time I take the next one.

The order has to stay exactly what the insertion produced. With `>=` in the insertion-point `while` loop, a later position with an equal ratio landed before the earlier one. So the selection prefers the smaller ratio and, on a tie, the larger `m_candidate`. Positions are distinct, so the order is total, and the chosen leaving row cannot change. A full sort via the standard library would be simpler, but it does exactly the work I'm trying to avoid.

Tests belong mostly with the factor class. Keep a twin factorization that is fed `replaceSolved` with its own `LA05BD` solve of each new column. Assert that it returns the same code as `LA05CD`, including the singular and refactor cases. After each step, check that forward and transposed solves on both match exactly. A solve kept from before a replacement, carried forward by `applyUpdate`, must equal a fresh solve bit for bit. On the simplex side, the existing fitting results and logs should come out unchanged.